Several entries in the bad-input table inside bad_inputs() are laid out differently from their neighbours. The about(...) calls for the empty icon file, the cut directory and the image past the end wrap their message strings by hand, and those breaks do not match how the project's formatter would lay them out. Running the formatter over the file therefore produces noise. I want these entries formatted consistently so the file is stable under the formatter, with every expected message, file name and output left exactly as it is.

Each case in bad_inputs() pairs a label and input bytes with an about("bad.ico", {...}) call holding the expected diagnostics, then a file name and sometimes the expected extraction output. For "an icon file of no images" the about call starts on one line with its braced message list wrapped after a closing quote. The "directory cut" and "image past the end" cases align their string lists under the opening parenthesis. Those hand-made breaks probably differ from what the formatter wants at the configured column limit, which is why the formatter keeps wanting to reflow them.

The fix is purely layout. I move "bad.ico" onto its own line after about( and indent the braced list to the same depth, and for the empty-icon case I split the about call so its strings stack the same way and put the trailing "bad.ico" argument on its own line. I keep the split points inside the long literals where they are now, because moving them would risk altering a message by a dropped or doubled space; adjacent literals join at compile time, so the text is unchanged. The alternative of retuning the formatter configuration to accept the old shape would touch every other file for three entries, so conforming here is simpler.

Nothing else needs to change, since no expected string, byte count such as 1108, 1146 or 1166, output line or file list moves. The existing test that walks this table should behave identically, and it is the check I need: a build and test run should report these cases with the same messages as before, and the formatter should leave the file untouched afterwards.